Two rules the game loader follows are buried inside it. The first is how a finished game's end is worded: which side wins, or the draw's announcement. The second is which colour a PDN file's tags record for the result code's first number. Other code that announces game ends, or reads PDN tags, has to repeat this logic or risk disagreeing with the loader. I want each rule kept in one place that other code can call, next to the related announcement and PDN tag code. Loading must behave exactly as it does now, including the status line and the colour chosen.

Today the loader has a file-local `LoadedEndText`. It asks `ResultOutcome` about `g.Flow.GameResult` and returns `OutcomeText` for a non-zero outcome. Otherwise it returns `DrawAnnouncementText` when `g.Draw.DrawReason` is set, and the literal "It's a draw!" when it is not. `Finish` uses it for the PDN status when the game is over but the file left `RecordedResult` empty. None of this depends on loading. It is just how the game-over test's end is told, so it belongs with `WinnerText` and `OutcomeText` in the announcement code. I'll move it there unchanged as `EndedGameText`, declare it in that header, and include the announce header where needed. The loader then calls it in place of its own copy. I'm not leaving a thin local wrapper, because that would invite the two versions to drift apart.

`ColourOfFirstNumber` opens with a branch. For PDN it tries `PdnGameTypeColour` on the GameType tag and then `PdnColourTagValue` on the FirstNumberColour tag. For our own format it returns `p.own.FirstNumberColour` if that is non-zero. The PDN half is purely a reading of the tags, so it fits in the PDN module as `PdnRecordedFirstColour(const PdnTags&)`: the type's colour field if non-zero, else the tag's value, 0 when neither records one. With that helper in place, the loader's branch becomes a single conditional expression. It picks the PDN helper or the own field and returns it if non-zero. The fallbacks below it stay as they are: the variant file's first mover when it was read, then `PdnUsualFirstColour` for PDN, then the rules' default. I considered leaving the own-format check separate. I didn't, because both formats now answer the same question, "what does the file record", and 0 means "nothing" in both.

The edge cases are about zero. A GameType with no colour field must fall through to the tag, and a tag value other than "W" or "B" yields 0 and must fall through to the variant. An own-format file with 0 must still reach the variant check. The ternary form keeps each of these, since it returns only a non-zero colour. While I'm here, I'll tighten the long comment above `ColourOfFirstNumber` and drop the redundant one on `VariantFound`. Other callers of the old tag pair, if any, probably should switch to the helper, and that still needs a look.

Tests should pin down `PdnRecordedFirstColour` three ways: a GameType colour overrides the tag, the tag is used when the type gives none, and the result is 0 when both are absent or unrecognised. `ColourOfFirstNumber` should keep its precedence for both formats. `EndedGameText` should yield the winner text, the reason-specific draw announcement, and the plain "It's a draw!", and the loaded PDN status for an unfinished-by-file game should read as before.